The progress popups (create image, search, scan, preview) each repeat the same small pieces of code. Each has its own cancel-button click handler, and each writes its percent label and progress bar by hand. The shared text helpers also sit in the scan window's header, so the other windows include it only to get them. The behaviour should stay the same, with this code kept in one place so the windows cannot drift apart.

Today CCreateImageProcessWnd, CSearchProcessWnd and CScanProcessWnd each override OnClick, and each override only checks for an object named "cancelbtn" and calls OnCloseButton. CPreviewProcessWnd does the same but checks "CancelBtn", because the skins spell the name differently. The base CPopUpWnd::OnClick does nothing. Meanwhile TimeLeftText and PercentText are defined in the scan window and declared in its header. That is why the image, search and one other file include scan_process_wnd.h. Each window then sets the label text and calls progress_->setValue separately. The preview window has its own private ShowPercent that does both.

I'll move the cancel handling into CPopUpWnd::OnClick and accept both spellings there, so every popup answers its cancel button as the close button. Then the per-window overrides can go. A popup with real buttons still overrides OnClick, so nothing changes for it. I'll move the text helpers into their own progress_texts header. I'll also add a free ShowPercent that takes the label, the bar, the message key and the percent, and drop the preview window's member version. Every includer of scan_process_wnd.h needs a look, since it may have used these helpers. A test should check that both "cancelbtn" and "CancelBtn" reach OnCloseButton. It should also check that the label shows the message, the value and '%', and that the bar gets the same value.